The folder sync store is wrong when the sync folder disappears while the app is running, for example when a disk is unplugged or a sync tool deletes and re-creates the folder. Watching ends and the store carries on as if nothing happened. It should report that the folder is gone, notice when the folder comes back, and then resume syncing as it does at start. Separately, a damaged value in the folder should be kept in a copy of its own before the local document overwrites it, so that nothing is lost.

Today the store takes the folder as it is at construction. One inotify watch goes on the folder with IN_DELETE_SELF and IN_MOVE_SELF in the mask, and the comments say that once the folder goes away, watching has ended. After that, reads and writes just hit a missing path and fail as ordinary read or write errors. No change is announced, so the synchronisation never learns that the folder came back. I plan to keep a present_ flag, exposed through isPresent(). When the folder is lost, folderLost() clears the flag and adds a watch on the parent (parentWatch_). When a create or move-in in the parent matches the folder, folderReturned() checks that it is a writable folder again, calls watchFolder() to re-add the folder watch, and announces the change. Re-watching the parent is better than polling, and it reuses the descriptor the store already drains. While present_ is false, read, set and setAside fail with a new folderGone code. That code goes into SyncStoreError, and the caller can say where things stand.

An edge case is a folder that comes back but is not writable: folderReturned then keeps waiting. Another is a parent that is itself missing, which probably needs a look. Every store implementation must add setAside, including the in-memory one. The file version should name copies key.unreadable-timestamp, with a number added on a clash. Tests should pin down that the folder reads as gone and then back, with a notification each time, and that bytes are set aside exactly once before being replaced.